The entry-gate end-to-end tests start their own threads in the test process and install handler functions from there. That only holds when the library is loaded into the test process. When it runs in a separate host process, such as the 64-bit DLL under Wine, those threads are not threads of the library at all. I want both scenarios to run real concurrency inside the library's own process. I also want a Windows-only test for a new case: window messages dispatched by the connection's message pump must not be able to call back into the library, and the connection must still succeed.

Today TwoThreadsWritingAndReadingTheirOwnFilesNeverInterleave starts two std::threads inside InFreshProcess. Each one writes its own file to the card with TS_WriteIcFiles, deletes it, reads it back with TS_ReadIcFiles, and compares the result, four rounds each, counting failures in an atomic. HandlersSetFromAnotherThreadKeepTheirContexts starts a setter thread that swaps two notice and box handler pairs, built from the HandlerTag struct and the Notice and Box templates. Meanwhile the main thread reconnects and does a checked read of an unchecksummed page twenty times, and afterwards the test checks that no handler ever saw the other pair's context. Both assume the exports run in the test process.

That assumption breaks once LibraryProcess hosts the library elsewhere. Under Wine the test is a Linux process talking to a Windows host. A std::thread here would only feed calls through the host connection, probably one at a time, so the gate under test would never see two threads at once. A function pointer like &Notice<&g_tagA> also means nothing in the other address space. So the concurrency has to happen in the host. I ask it through LibraryProcess::Current()->Host().Call. "parallel-copy" gets the two per-thread directories and the round count 4 and answers with a failure count, which I expect to be "0". "handler-churn" gets block 6 and 20 rounds and answers with three counts: failed connections, handler calls, and calls that reached a handler with the other pair's context. Paths cross over through HostPath, since the host sees its own file names. Once the threads and handler templates live in the host, the atomic and thread includes go, along with HandlerTag and its globals.

The new test covers a gap that only exists in the Windows build. While the connection searches for the reader, its message pump dispatches the host's window messages. A window procedure that calls back into the library at that moment must be refused at once and must leave everything alone. I have the host post calls for ReadBlock, WriteBlock to block 5, Format, DirIcFiles to a listing file, IcCardLock, ReleaseKelvara and CheckKelvara. Then I call TS_CheckKelvara and collect the host's "posted" events. The host runs posted calls only from the library's pump, so every result shows what the gate did mid-connection.

The expected results follow each export's refusal value. ReadBlock, WriteBlock, Format and DirIcFiles give -1, IcCardLock gives 0, ReleaseKelvara just gives "ok" because it returns nothing, and CheckKelvara gives -1. The test skips unless UnderWine(), because there is no pump on Linux.

Beyond the return codes, the test should prove that nothing was touched. The listing file must not exist. No frame starting with the write bytes may reach the reader. There must be no release read frame while the process runs. The reader manager must have survived the refused release, so TS_IcCardLock afterwards is 1. After the real TS_ReleaseKelvara, outside InFreshProcess, exactly one release read frame appears in the log.

For handler-churn I check the reply size first with ASSERT_EQ, so that indexing a short reply cannot crash. Each field carries a message naming what it counts. The call count only has to be positive, since how many calls land depends on timing. The foreign count must be zero.